When a login fails because the server's certificate was refused, the client shows only the generic "network or server error" message, so a forged or misconfigured host looks the same as a flaky connection. Users then retry or check their network when retrying will not help. The status line after a failed login should name a refused server certificate as the cause, in brackets after the usual text. The message box should stay the one every failed login shows, so nothing else about the failure changes. Login failures with other causes should read as before.

Today `Login` calls `LoginAttempt` once. For a plain-HTTP winner of the host race it may call it a second time on the same HTTPS base. Every failure that is not a cancel ends in `SetStatus(GetText("NetworkOrServerErrorToLogin"), true)`. Inside `LoginAttempt`, the `CDownloadRun` is read only for `UserCancelled()` and for whether its state is `Accepted`. The reason a run failed is dropped, so a refused certificate and an unreachable host end in the same words.

The run can already report `CertificateRefused()`, so I pass that out through one more out-parameter, `certificateRefused`, next to `cancelled` and `fileFailed`. Unlike those two, `LoginAttempt` does not reset it. It ORs the run's answer into it, so a refusal in the first attempt is still reported when the second attempt fails some other way. `Login` starts it at false once per login. Both failure exits currently repeat the same `SetStatus` call, so I put them into one helper, `LoginFailed(bool)`. It builds the plain text once and sets the status line to that text, with the refused-certificate text in brackets when the flag is set. It then shows the box with the plain text and `BoxIcon::None`. This keeps the box identical for every failure and adds the cause only where a user reads the detail. I still need to check what `SetStatus` does with its `true` argument. If it also raises a box, I have to make sure the helper's status line and box together match what the old call produced, apart from the bracketed cause. The header needs the new parameter and the helper declared.

For edge cases: a cancel still wins and reports `LoginIsCancelled` without the cause. A `fileFailed` exit goes through the helper too, and it only adds the cause if a refusal was actually seen. The cause text reuses the `ServerCertificateRefused` key, which the update download path also uses for the same condition, so the wording stays the same across the program.

The existing controller test over the plain winner's HTTPS form covers three cases: the operator's certificate, a forged certificate, and nothing on the HTTPS port. It should pin down that the forged case leaves a status line ending in the bracketed `ServerCertificateRefused` text. It should also pin down that the case with nothing listening on the HTTPS port keeps the bare `NetworkOrServerErrorToLogin` text. In both failing cases, the box shown should still be the bare text.